When a vCard is imported, anything on the card that has no matching field (extra phone types, URLs, notes in other properties and so on) is kept beside the contact in the store, but the record form never shows it. A user editing or viewing someone cannot tell that more data exists. The record form should let them see that leftover card data, read-only, and show how many items there are.

The record form is frm_detail. It learns everything through RecordFormHost: groups, a key for a new contact, saving, closing. It has nothing for the properties an import keeps, even though the store now has a kept table holding field, value and original line per contact. So I am adding a virtual formKeptProperties(form, key) to the host. It defaults to an empty list, so other hosts, probably test doubles, keep compiling. Frm_main implements it by loading from the store's keptTable and turns a StoreError into a warning plus an empty list, so a bad read never stops the form from opening. I am not handing the form the store itself. That would break the narrow host interface the form is built around.

On the form, a QToolButton "其它资料" sits beside the group box, outside the field grid. It starts disabled. In showContact I refill a kept_ vector, but only when key_ is set, because a new person has no card. I keep only properties whose field is empty, since the others map onto fields the form already shows. The button is enabled and its label carries the count only when something remains. Clicking it opens a read-only list titled with the name. The button also joins the tab order after the group box. Tests should check that the button stays disabled for new contacts and for cards with nothing left over, that the count is right, and that a read failure gives a warning and an empty list.